The processing benchmarks never reach the distances near 2 km where every design produces a diagnostic table. The steady cases run at the default distance, and the moving sweep is deliberately kept below that window. Handing those tables off the audio thread has changed, but nothing measures what processing costs inside the window compared with just outside it. I want steady and moving benchmarks placed on either side of the window, with the other inputs unchanged, so that a slowdown on the audio thread near 2 km shows up as a gap between the two.

Today ProcessSteady never touches the distance parameter, so it always runs at whatever default the processor starts with. ProcessMoving sweeps distance from 0.2 to 0.45 over a 2000-block cycle, and its comment says outright that this stays below the diagnostic window. The realtime test and the benchmarks therefore exercise two different regions. Diagnostic tables are now handed to a writer thread through a channel, and the processor keeps the last table so it can pass it on again when a design is skipped. None of that path runs in any benchmark, so its cost on the audio thread is not measured anywhere.

I parameterise the two existing functions rather than writing new ones. ProcessSteady gets a distance argument whose default is farsound::defaults::distance, and it sets that parameter before prepareToPlay. That way the existing captures keep their meaning, provided that constant matches the parameter's own default, which I still need to confirm. Setting it before prepare probably lets the smoother start at the target instead of gliding toward it during the measured blocks. ProcessMoving takes a start point and a range for the distance. The current Classic and Precise captures pass 0.2 and 0.25, which reproduces the old sweep exactly, and the other three inputs keep their sweeps untouched.

The new cases come in pairs that differ only in distance, so any difference between them is down to the window. The steady pair uses 0.48 for just outside and 0.5 for inside. The moving pair sweeps 0.47 to 0.48 for outside and 0.495 to 0.505 for inside. I am assuming that a normalised 0.5 sits near 2 km and 0.48 falls outside the window; I need to check that against the window bounds in the design code so the outside case does not clip its edge.

The two inside cases measure different things. In the steady case the inputs do not change, so designs are probably skipped and only the kept table is handed on again. In the moving case every block sets new targets, so each redesign builds a fresh table. Having both shows whether the cost lies in building tables or in handing them off. I use only Classic for these pairs; the comment notes that every design produces a table, so Precise could be added the same way later if it is needed.

Benchmarks assert nothing, so correctness stays with the realtime test, which must show no allocation, lock or write during processBlock inside the window. What the benchmarks should show is that each inside case stays close to its outside partner. I update the comments so the old "stays below the diagnostic window" note no longer describes a fixed range.